When two departments have the same page name, or one department's page name matches a file of the template set (such as the index page), the build writes both to the same file. One silently overwrites the other. A web server may also ignore letter case, so "Index.htm" and "index.htm" should count as the same file. Departments refused for an invalid name still appear in the other pages' trees and menus, so those links lead nowhere. The invalid-name warning also does not say which characters are allowed. Every clash should be refused with a clear warning, and nothing should link a refused department.

Right now `reparti` does two jobs at once. It walks `navigazione.reparti()` and refuses a department when `NomePaginaValido` rejects its page name or `NomeModelloValido` rejects its model. It warns for each refusal. Then it reads the page models of the departments it kept. Nothing checks the file names the departments will write. Two departments with the same `pagina` both build into the same file, and a department named like one of the set's own files overwrites it. Because the refusal happens inside `reparti`, after the navigation is built and the progress range is set, the trees and menus of the other departments still list a refused department. The old test even expects the refused name to show up as an attribute value in `cat001.htm`.

I'll move the refusal into its own step, `rifiutaReparti`, and run it in `MakePages` before the progress range and before `reparti`. I'll pass its result to `navigazione.escludi`, so the trees and menus leave refused departments out. `reparti` then takes the same vector and skips reading models for refused entries. The vector is indexed by the position in `reparti()`. I still need to check that `escludi` hides departments without reordering or shrinking that list. Otherwise the indices `reparti` receives would no longer line up, and `n` for the progress range would change meaning.

For the clash check, I'll keep a hash of every file name already taken, keyed in lower case so a case-insensitive server is covered. Each key maps to its owner and the original spelling. The entries from `fileDelSet()` go in first with owner -1. Then each department in build order adds the files it would write: `PageFile(r.pagina, p)` for p from 1 to its page count. That count has to match what `CostruisciReparto` produces. So the page-count arithmetic needs to move out of `CostruisciReparto` into a shared `NumeroPagine`, and both places use it. A subpage of one department, such as its second page, can then collide with another department's name, and the check catches it.

Some choices and edge cases. The first department in build order keeps the name, and the later one is refused. The warning names either the set file or the department that already holds the name, using its title and ID. A refused department registers none of its files, so it never blocks a later department. The file loop only runs while no reason has been found yet. That means an invalid name is reported as invalid and not also as a clash. A department with no articles still counts as one page, so its first file is always checked.

I'm also making the invalid-name warning say what is allowed: only unaccented letters, digits, "-" and "_". Users currently learn only that the name is wrong. The department label in the warnings is built in one small lambda, so the clash message and the refusal message read the same way.

The tests should cover several things. The invalid-name rows must now expect the longer message. They should also cover new shapes: a "javascript:" name, a space, an accented letter, a backslash. For every refused department, no other page (`cat001.htm`, its `_p2` subpage, `cat003.htm`) should mention its title or link its page name. A separate duplicate-names test should show each kind of clash: two departments, a department against a set file, a case-only difference, and a subpage clash. In each case it should check that the earlier owner's file survives intact and that the warning names the right owner.